When an archive detail table is linked to a master that is open but shows no records, because the master is filtered to nothing or emptied, an insert into the detail still goes through. The new record belongs to no master and is never seen again. Such an insert should be refused with a clear error, and nothing should reach the file.

Today `Table::beginInsert` checks that the table is active and in browse mode and runs the `beforeInsert` hook. Then it fills the new buffer, and the link fields presumably take their values from the master's current record. The archive details have no `beforeInsert` hook of their own. So when the master's list is empty, nothing stops the insert, and the record would be stored with an empty link (a null `Sv` in PNU, probably). I'll add a private `masterShowsNoRecord()` check. It applies only when there is a master link that is enabled and whose table is active, and it does not apply when the master itself is in `State::Insert`, because a record being typed there supplies the link values. Otherwise it calls `ensureFirst()` on the master and checks whether `list_.ids` is empty. The check goes after the hook, so a hook can still refuse first or even fill the master. The refusal is a new `Fault::NoMasterRecord`, which needs a name and a Russian wording.

The test should cover both ways to empty a master: filtering to nothing and `emptyTable()`. In each case `insert()` should throw `StoreError` with that kind, and the detail should stay in `Browse`. `edit()` on an empty detail should also throw, since on an empty detail it becomes an insert. Finally the file should have no PNU rows with a null `Sv`.